When a file is cut across several media, a piece can reach a medium intact and then no longer read back the same, for example if it changes after it is written. The cut should not treat that medium as good. Instead it should warn the user, naming the medium and the affected piece, and take that piece off the medium. The same piece should then go onto the next medium under the same name, so a later restore still rebuilds the original file exactly.

Today `FctDecoup::CutFile` writes numbered pieces (rapport.001, rapport.002, …) to each medium in turn. It reports progress through the host's report callback. As far as I can tell, once a piece is on a medium it is trusted, so a piece that changes afterwards would only be found at restore time, when it is too late. That still needs a look in the write loop. The fix is to read back what a medium holds before moving to the next one and compare it with what was written. I prefer this over trusting a check made right after each write, because the failure I care about is a medium that does not keep data. A check at write time would pass in exactly that case. I also won't retry on the same medium, since that medium has already shown it cannot be relied on.

When a piece does not match, the cut should warn with "Avertissement|Le support de <folder>/ n'a pas gardé ce qui y a été écrit : <pieces>." and delete the bad piece from that medium. It should then carry the piece forward, under the same number, to the next medium. Only the damaged piece moves; the good pieces stay where they are. The restore path must find the moved piece among the other media it is given, and it probably does this already by name.

The test uses three small tmpfs mounts and a file large enough to span them. It hooks the report callback to corrupt rapport.003 on the first medium once that piece appears. It then checks that the cut ends Done, the damage was made, the exact warning is logged, the piece is gone from medium 0, the piece is present on medium 1, and a restore starting from medium 0's rapport.001 ends Done and gives back the original bytes.